The notes editor's buttons are plain Qt push buttons. Their captions and the MS Sans Serif 8.25 font are hard-coded in the editor's constructor. The rest of the program is moving to the button library's own command button, which is built from each form's stored properties. The editor should use that button too, with its caption, font, size and style all taken from the editor's stored form. It should have no default, cancel or access keys. It must still answer a real mouse click and the Space key the way the old buttons did, so the editor looks and behaves the same as the main window.

Today the editor builds every button with a small lambda. It makes a QPushButton through the generic Make template, gives it a hard-coded caption, and sets a font with the families MS Sans Serif and Noto Sans CJK SC at 8.25 points. The design geometry in twips goes on a property so the proportional resize can use it. The tests drive these buttons through QPushButton::click(). That calls the clicked handler directly and never goes through a mouse or key event. Once the buttons become the library's Command, that shortcut is gone, and it was never a faithful check of what the user does anyway.

On the editor side I want the buttons created from the stored form data: load the form for this object name and ask the library to create each Command by name. The caption and font then come from the stored bag and not from literals in the constructor. I still need the twips geometry and the design property for resizing, so I'll pull that placement out of Make into a helper that both Make and the button lambda call. I don't want to special-case Command inside the Make template. That template sets text or plain text, and the Command gets its caption from the form, not from a string passed in.

In the tests, every click becomes a real mouse click with QTest::mouseClick at the button's centre. The earlier cross-check of the main window in the editor test called window.Command1Click() directly; that becomes a click on Command1 as well. The navigation test now reads captions through Caption() instead of text(). The main window test file already has the same click helper, so the two files stay alike.

I also want a test that pins down the construction. It loads the editor's stored form and checks that the problems list is empty. It checks that the editor has no QAbstractButton children left, and that there are exactly fourteen Commands, the same number as the stored controls. For each button it checks that the stored control exists under its object name. The caption must match both the widget and the stored Caption, and the style must be 3. The font must be MS Sans Serif at 8.25 with no icon. The size must equal the stored _extentx and _extenty divided by 15, with the height at 375. Default, Cancel and the access key must all be off, and each button must be visible, enabled, and using the face picture Imgbut1. Each caption must fit entirely inside its button rect. Otherwise a narrow button like ||<< or 按内容查询 could clip its text without anyone noticing.

Keyboard handling is the edge case I most need to cover. With a push button, Space clicks on release. The Command has to do the same, or keyboard users lose the editor. The test activates the window, focuses the button and confirms it has focus, then sends press and release as separate events. It checks that nothing happens after the press alone and that navigation happens on the release. Return, Enter, A and Escape on a move button must not click, since the buttons have no default or cancel role. After that I drive Add, Save, the title search and Exit by Space. Add should move focus to the title box, Save should store the typed title, the title search should filter, and Exit should hide the editor.

Focus needs care offscreen. Key events only behave the way they do for a user if the window is really active. So the helper waits for the window to become active and checks the focus before pressing, rather than sending keys to a widget that has no focus.